The receipt journal finds its folder and creates its database file with POSIX-only code inside the journal itself. That code works out $XDG_STATE_HOME or the home folder and makes the file owner-only without reopening an existing one. As a result the journal cannot build on Windows. We want the journal, and later other state, kept in the user's own non-shared state folder on every platform. It must still be created owner-only, and it must still never disturb the locks of a database already open.

Today Journal::DefaultPath reads XDG_STATE_HOME itself, falls back to HOME and then to getpwuid, and throws when no home folder is found. The Journal constructor calls lstat and creates the file with open(O_EXCL|O_NOFOLLOW, 0600) only when the path is ENOENT. That matters because closing any descriptor of a file that SQLite holds drops its POSIX locks. All of this relies on fcntl, pwd and unistd. The log-files module already separates the per-platform folder helpers, so I am moving both pieces there. UserStateFolder takes an absolute XDG_STATE_HOME or falls back to home plus /.local/state. CreateOwnerOnlyFile keeps the create-only-if-absent rule and uses kFileMode. The Windows side uses CREATE_NEW with the private attributes and LOCALAPPDATA. The journal then only adds its "Journal: " prefix to the Exception text, and in DefaultPath a closing note as well.

A few edge cases need care. A relative XDG_STATE_HOME is ignored. A relative HOME also falls through to getpwuid, as the old code did: it looked the user up whenever HOME was not absolute. The result of getpwuid must itself be absolute, and a trailing slash gets stripped. If lstat fails with something other than ENOENT, the call simply returns, as before, and SQLite reports the error. EEXIST from a race is tolerated. Tests should pin the folder chosen under each environment combination, show that a new file gets 0600, and show that an existing file keeps its mode and is never opened.